When a cell format in an XLSX file points at a named cell style, our reader resolves alignment and protection differently from other spreadsheet programs. A cell format that applies alignment or protection without writing the child elements should mean the defaults: bottom-aligned and locked. A named style that marks those parts as not applied should not pass them on. libxlsxwriter's "Hyperlink" style is one example: its cells come out top-aligned and unlocked when they should not. The format's own settings should win over the style's. The style should fill in only what the format leaves unsaid, and the cell should still record its named style.

The reader builds a cell's style from its cellXfs entry and the cellStyleXfs entry that xfId points to. The existing test FillsBordersAlignmentAndProtection has a cell format with xfId="1" and applyProtection="1" and no protection child. It expects that cell to come out top-aligned and unlocked, taken from the named style. So today the named style probably fills in any part the format has no child element for, and ignores the format's apply flags. It probably ignores the style's own apply flags too. That contradicts how other programs read these files. When a format says applyProtection="1" and writes no protection element, it is asserting the defaults, which are locked and not hidden. When a style says applyAlignment="0", its alignment child is not meant to reach the cells that use it.

The rule I want has three parts. First, the format's own alignment or protection child always wins. That holds even when the format says apply="0" for that part, because a written child is the strongest statement the format can make. Second, if the format has no child but sets the apply flag, it gets the defaults. Third, only when the format says nothing at all about a part does the named style contribute. Even then it contributes only if the style itself does not mark that part as unapplied.

One alternative is to trust the apply flags alone on both sides. That would let a format with applyAlignment="0" and an alignment child lose its own alignment. Other programs would show that alignment, and round trips would drop it. Another alternative is to keep today's child-presence test and just skip styles that say apply="0". That fixes the Hyperlink style's silent cells. It still gets the applied-defaults case wrong, and libxlsxwriter writes exactly that case for its cells: applyAlignment="1" and applyProtection="1" with no children. So the decision has to be made per part, alignment and protection separately, from the format's child, then the format's flag, then the style's flag and child.

Resolving this must not detach the cell from its named style. style_format has to stay at the style's index even when none of the style's alignment or protection reaches the cell. The comparison helper now keys styles by their named style as well, so a save and reload would probably show up as different if that link were lost. The writer probably needs a look too. If it emits apply flags from what was resolved, it must stay consistent with this reading, or a reloaded file will change.

The existing test has to stop relying on the old behaviour. Its inheriting cell drops applyProtection and becomes a truly silent format, which still inherits top alignment and unlocked. Its comment now speaks of what the format "does not say" rather than "leaves out".

The new test is a table of cases. Each one uses the same named style, top-aligned and unlocked, varying only the style's apply attributes and the cell format. The cases are:
- a silent cell, which gets the style's values;
- applied defaults, which give bottom and locked;
- a style applying neither part with a cell applying both, which is the Hyperlink shape;
- a style applying neither part with a silent cell, which also gives bottom and locked;
- the format's own children, with and without apply="0", which give center and locked.

Every case also checks that style_format stays 1. SCOPED_TRACE names the case that fails.